When the export disk fills up, the message counts files by walking the export folder. That count can include files that were already there, and the folder walk costs time. The count should be the files the run's writers actually wrote. The headless export's JSON output should report that number too.

Today the disk-full path in TargetDiskErrorHandler calls filesBelow(folder). It walks the export folder recursively without following symlinks and counts every file it finds. That number depends on what already sits in the folder, not on what this run wrote, and the walk can be slow on a large tree. The writers already know how many files they wrote, whole or in part. So I want DocumentManager::recoveryCompleted to carry that number as a qulonglong next to notHandedOver, and I will drop the folder walk. Recounting from the tree after the fact can't tell the run's own files from files that were already there.

Every connected slot has to take the new argument. That means FileSystemPathDisplayData, ResultsExportFlow, handleRecoveryCompletion and the handler's constructor, all but FileSystemPathDisplayData defaulting it to 0. The exportEverything lambda also needs it so it can print "writtenFiles". QJsonValue has no unsigned 64-bit constructor, so I cast to qint64. A test should check that a full-disk export reports the writers' count, not the count of files already in the folder, and that the JSON carries the same count.